The error messages for bad songs are built from string literals scattered through the reason lookup and the message-building function, so the full wording users see is hard to review or adjust in one pass. Some messages are also split awkwardly across the switch. I want every piece of user-facing error text gathered in one readable spot near the top, and the message assembly made simpler to follow. What users see must not change at all: the same words, the same line breaks (LF or CRLF), and the same flag formatting for every kind of problem.

Right now `Reason` maps each header or track problem to an inline literal and returns null for `CantOpen`, `UnsupportedFlag` and `TooManyDrums`. `MessageText` switches on the problem. It handles the open failure, the unsupported flag and the drum-count problem with their own literals. Its `default` branch joins `kErrorPrefix`, the chosen line ending and `Reason(...)`. So the wording lives in two functions, and for the prefixed group the text is only reachable through the default branch. That makes the layout harder to read than it needs to be.

I plan to lift every literal into a named `constexpr const char*` in the anonymous namespace, next to `kErrorPrefix`. That covers the twelve reasons and the pieces of the three messages without the prefix: the start and end of the can't-open text, the start and end of the flag text, the follow-up question, and the drum-count sentence. The constant names will follow the problem names, so it is obvious which text goes with which problem. I'll keep the note about `TooMuchWork` with its constant, since that is where a reader looking at the wording will find it. `Reason` then just returns those constants.

In `MessageText` I'll reverse the order of the checks. First I ask `Reason` for the problem. If it gives a non-null reason, I return the prefix, the line ending and the reason straight away. The switch then only has to handle the messages without the prefix. I'm choosing this over keeping the prefixed group in `default` because a non-null return from `Reason` already says "this problem takes the prefix". Using that result directly lets the switch shrink to the exceptions. The drum-count message then becomes the `default`, since it is the only problem left after `CantOpen` and `UnsupportedFlag`. One thing to keep in mind: if another problem is ever added to the enum without a reason or its own case, it will now fall through to the drum-count text. Whoever adds one has to give it a case in one of the two places.

There are a few details to keep exact. The can't-open message is built as `const char*` plus `error.Path()`, which is still fine because `Path()` probably returns a `std::string`, so the addition resolves to a string. I should confirm that type. The flag message keeps `snprintf` with `%02X` into a three-byte buffer, so the hex stays two uppercase digits. It must still start from a `std::string` so the chain of `const char*` pieces joins properly. The line ending is still chosen from `LineBreak::CrLf` versus anything else, and it still goes only between the prefix and the reason, and between the flag sentence and the question.

Nothing outside this file should need changing, since the new constants stay in the anonymous namespace and the signatures of `Reason` and `MessageText` are unchanged. I'll still search for other code that matches on these exact strings, for example tests or the window code, to make sure nothing depended on where the literals sat.

A test should pin the full text of every `SongProblem` under both line-break modes, so this reshuffle is proven not to change output. That means the prefix line followed by each reason, the can't-open message with a sample path, the flag message with a flag value whose hex is below 0x10 and one at or above it, to check the leading zero and uppercase, and the drum-count message. It is also worth asserting that the CRLF variant differs from the LF one only in the line ending.